Writing a chunk to a Python file object currently takes four writes per chunk: the length, the type, the data and the CRC. Each of these is built on its own in the binding, so the binding spells out the frame layout a second time instead of taking it from the shared frame code. The file object should see three writes per chunk: the length and type together, then the data exactly as given (never copied into a larger object), then the CRC. The layout should be defined in one place, and the bytes written must not change.

Today `write_frame` writes a whole chunk into one buffer: the big-endian length, the type, the data and the CRC. That works for making one chunk object. The streaming writer, though, must not copy the data into one object with the rest. So it builds its own pieces, using `big_endian_field` for the length and for the CRC plus a snapshot of the type, and sends four separate writes. The frame layout therefore lives in two places, and the file object sees more writes than it needs.

I'll split the frame code into the parts a streaming writer needs. `write_frame_head` writes the length followed by the type. `write_frame_tail` writes the CRC. `frame_head_bytes(type)` and `kFrameTailBytes` give their sizes, and a static_assert ties them to the existing `kFrameBytes`. `write_frame` then becomes head, memcpy of the data, tail, so it produces the same bytes as before. I'm keeping the rule that a type is framed as given, whatever its size, and the guarded memcpy for empty data.

I considered having the binding build one bytes object for the whole frame. That would copy the data, which is exactly what the streaming path avoids, so I'm giving it two small bytes objects instead. The head and tail are both built before the file is opened, so a refusal still leaves the file untouched. The 32-bit length limit becomes the caller's job: `big_endian_field` becomes a plain `length_fits` check, which `make_chunk_body` can use as well, and it can size its buffer from `frame_head_bytes` and `kFrameTailBytes`. Tests should check three things: `write_frame` output equals head, data and tail joined together, including empty data; a file object receives exactly three writes per chunk; and `make_chunk` output is byte-for-byte unchanged.